Control painting code calls the line and bevel helpers of the image type directly, such as SImage::HLine, VLine and Bevel2. This is spread across the slider, buttons, edit line, selector, color slider, tool border and the shared edge and frame painters. Controls should reach these primitives through one drawing layer that belongs to the controls. That way the image type's interface can change without touching every control, and the rendered pixels stay exactly as they are now.

Slider2::OnPaint draws its bracket track with two lambdas that step pixel by pixel. When the control is disabled they skip odd coordinates, which gives the dotted look. Both lambdas call si.HLine and si.VLine with a one-pixel span. The triangular thumb is three HLine calls per row for k from 0 to 5: a highlight fill, then the left and right ink pixels. Other painters make the same direct member calls on SImage, among them BaseButton::Triangle and Frame, CtlPaint's Edge, Pressed and Etched, PushButton, EditLine's caret, Selector's arrow, ColorSliderHSL's ramp and ToolBorder's Bevel2. I want every control to go through the ui/controls/CtlDraw.h header, with static helpers that take the image as their first argument.

I'm keeping the arguments identical, with the same coordinates and the same half-open end positions, so the swap is mechanical. The alternatives would be a free function per file or wrapping SImage in a new type. Both would scatter the logic again or force changes to call signatures. I won't rewrite Slider2's lambdas or its geometry. The on/off dot pattern and the thumb math around g stay as they are. CtlDraw::HLine and VLine must match SImage's end-exclusive ranges and its clipping. Otherwise one-pixel spans like x to x + 1 would change. A pixel-comparison test of the enabled and disabled slider, a focused push button and an etched frame should confirm the output is unchanged.